Programs such as the bus self-test tool need to read slave registers, like error counters, AL status and station address, while the bus is running. Today the only way is to send the datagrams directly from the program's own thread. That competes with the cycle thread for the same master and can disturb or corrupt the exchange. The manager should offer a general register read that works whether or not the bus runs. It should read either by the station address discovery assigned or by bus position, and report plainly when nothing answered.

The manager already has a way to hand a request to the cycle thread: the counter request and answer atomics that ReadCountersByStation relies on. It only covers error counters, though. Anything else a program wants from a slave, such as AL status or a station address read by position, still goes straight through ec_APRD or ec_FPRD from the caller's thread. While the cycle runs, two threads then drive the same master at once, and I don't want that. The tool's helpers also call the master directly, so they cannot route their reads through a running manager.

I'll add ReadSlaveRegisters with the same division of labour as the counter path. When running_ is false, the caller reads directly with EC_TIMEOUTRET3. Otherwise it posts a request under register_mutex_ and sets register_pending_. The cycle thread calls ServeRegisterRead after its frame has left. That function copies the request out, performs the datagram with kRegisterTimeoutUs, and stores the answer. The mutex is held only for those copies and never during the datagram, so the cycle is not held up by the caller's polling. A single numbered slot is enough, because the header documents that only one thread at a time may make requests. That same rule lets register_last_id_ stay a plain counter.

The tricky case is a caller that gives up. If the wait ends after kCounterReadWaitNs or the bus stops, the request may not have been taken yet, and then I withdraw it by clearing register_pending_, but only if the slot still holds my id. If it was already taken, its answer arrives later. The next caller must not mistake it for its own, so every answer carries register_answered_id_ and callers match on id. By-position reads use the address 1 − position, and by-station reads use ec_slave[position].configadr. I reject position outside 1..ec_slavecount, a null buffer, and length outside 1..kMaxRegisterRead, which also bounds the answer array.

The cycle loop still needs to call ServeRegisterRead at the right point, and I need to check where that happens. The tool's helpers take a RegisterRead callable, so they can use either this method or the raw master. Tests should cover the bounds rejections, the direct path when not running, correct bytes being returned, a stale answer under an older id never being accepted, and a withdrawn request never being served.